When a dive exchange file lists exactly one dive computer for the owner, dives that do not link to any computer get that computer assigned. That fallback should apply only when no dive in the file links a computer. If the file does link computers to some dives, the unlinked dives are being given the owner's computer wrongly, which misattributes them.

Right now resolveLinks tracks a local hasComputer for each dive. If that dive links no entry in computers_ and ownerComputers_ holds exactly one entry, it calls useComputer with that owner computer. The fallback exists because several programs list the owner's single computer without linking any dive to it. The per-dive check also fires in files that do link computers. There, a dive without a link most likely means the computer is unknown or intentionally omitted, and filling in the owner's one computer invents data. The decision has to be made for the whole file.

In finish(), before the dives are resolved, I compute one flag, computerLinked_. It is true if any pending dive has a link ref that computers_ contains, and I store it as a member next to ownerComputers_. resolveLinks then checks !computerLinked_ instead of the local flag, and the local goes away. Links to unknown refs still count as leftOut and do not set the flag. Tests should cover three cases. First, a file with one owner computer and no computer links, where every dive gets it. Second, a file where one dive links the computer and another does not, where the unlinked dive stays without a computer. Third, two owner computers, where nothing is assigned.